The Add picker gives one "Images (...)" line that covers every input format, and then "All Files". In a folder of mixed files there is no way to list just one kind, such as only the JPEGs. The picker should offer all pictures first, then each format on its own line under its name, then all files. The format names and refusal reasons that are in words should be translatable.

Today the header declares `filter()`, which returns one finished line: "Images (*.psd *.png ... *.PSD *.PNG ...)". `Verdict::refusal` is a `QString` built from English text. To give each format its own line, I make the header hand out only the patterns: `filterPatterns(const Format *)` gives one format's patterns, or every format's with nullptr, and in both cases the lower-case list comes first and the capitals follow. The caller then builds "All pictures (...)", one "Name (...)" per format and "All Files (*)". That keeps the translated labels in the window, which owns `tr`, and keeps them out of this module. A `QStringList` of separate filters suits, once joined by ";;" into the one string the dialog takes.

Names like "Windows icon" need translating, so the table marks them with `QT_TRANSLATE_NOOP` in "InputFormats". Acronyms such as "PNG" stay as they are. For the same reason the refusal becomes a `const char *` in "Reason", and whoever prints it must call translate. Every user of `refusal` needs checking for the change from QString. The test should check the first filter's prefix, an exact JPEG line with its capitals, and that the last filter is "All Files (*)".